The backtest, the signal plan and the system checker each work out a trading system's rules on their own, partly by going through the Expert Advisor generator's code. The signal plan keeps its own table of comparisons per indicator kind, and the checker has its own notion of the chart's symbol and timeframe. Several copies of the same reading can drift apart, so a backtest could quietly disagree with the EA it claims to model or with what the checker reports. The system should be read into its rules once, in one place, and every consumer should use that one reading. The backtest signal tests need to follow.

Today these tests build a signal plan by handing `SignalPlan::make` the raw system, the workspace catalogue, the definitions, the history and the thresholds taken from `backtest.rules()`. Those thresholds come from `ExpertRules`, which describe the rules as the generated listing declares them. So the plan reads the system itself and borrows one piece from the EA side. Meanwhile the signal plan's source carries its own `testOf`/`passes` table, and the linter has its own `isChartSymbol`/`isChartTimeframe`. That is the drift I want to remove.

I am moving the reading into one shared place. A single `readSystemRules(system, catalogue, definitions)` call produces per-group rules with their indicators, points and signal sum. The linter builds it in its constructor, and `SignalPlan::make` takes that result plus the history. `Backtest::rules()` now returns `TradeRules`, which is only the trading side and probably no longer carries group thresholds. That means the tests cannot keep pulling thresholds from the backtest. I could have kept the old signature and read the rules inside the plan, but then the plan and the backtest would again each do their own reading. Passing the already-read rules in keeps one source of truth. In the tests I call `readSystemRules` directly on `s.hs` rather than taking anything from the prepared backtest. That keeps each test an independent check: a plan made from the system's rules must match what the backtest run and the explanation report.

For this file, that means including the rules header and updating the three `SignalPlan::make` call sites. The assertions should still hold as they are. The entry-long bits must match the explanation's `c.fires` bar by bar. Groups that vote alike must share answers and no others. Every indicator type, once added to group 1, must fire at least sometimes. That last test is the one most likely to catch a kind whose comparison got lost when the comparison table moved.